Number formats are identified by bare integers 1 to 4, which the settings file stores as ViewType. Callers, tests and the command-line parser all repeat those literals, so it is easy to pass the wrong number or an out-of-range one. Formats should be named as a distinct type everywhere in code, while the stored settings keep their current integer values.

At present MakeNumberFormatSetting takes a raw std::int32_t. It clamps anything outside 1..4 to 1 and picks a printf pattern by switching on the same integer. This fuzz-style check file builds settings with MakeNumberFormatSetting(1, 0), (3, precision) and (4, precision), and loops viewType from 1 to 4. Nothing in those calls says which number means fixed and which means grouped, and any integer compiles. The fix is a ResultForm enum with AutoFormat, Scientific, Fixed and Commas. MakeNumberFormatSetting then accepts only that enum. Range checking of untrusted integers from the settings file moves into ResultFormOf, and ViewTypeOf converts back for saving. I don't keep an int overload, because that would leave the magic numbers in use.

In this file I swap the literals for enumerators and iterate over an explicit list of the four forms instead of an integer range. Behaviour stays the same. FormatPatternFor switches over the enum with no default, so adding a new form later should draw a compiler warning. Settings tests need to pin down that out-of-range stored values (0, 7) still load as AutoFormat and are written back as ViewTypeOf(AutoFormat). Odd precisions such as -3 or 15 must pass through unchanged. The dialog tests, the command-line format names and the settings tests move to the enum too.